When the item refresh fails, either because the device link won't open or because reading the item list fails partway, the refresh thread only shows a text message. Other code gets nothing structured about what went wrong. The refresh should report its failures the same way the query, monitor and update threads now do. It should also honour the link the caller chose instead of always opening the default one.

Right now RefreshThread::run opens a DeviceChannel with the no-argument open(). On failure it emits showErrorMessage with withLinkContext(channel.errorText(), channel) and the refresh image. After the list read, it checks list.error as a string and emits it through the same signal. Failures therefore exist only as display text, and the thread ignores m_link. The other threads are moving to LinkFailure, which gives openFailure() on the channel, failed() and briefText(), plus a signalFailed signal that carries the title and the failure. The refresh thread should match them so callers can tell failure kinds apart.

I'll add a small fail(title, failure) helper. It emits showErrorMessage with briefText() and the refresh image, then emits signalFailed. Both error paths go through it. The open becomes channel.open(m_link), like the others. The list check becomes list.failure.failed(), which means the item session result must expose a failure field in place of error. A stop still ends quietly with no message, and the items read so far stay. LinkFailure crosses threads, so I register it with qRegisterMetaType in the constructor. The header also needs the fail helper and the signalFailed declaration. A test should check that a failed open, or a failed read, emits both signals once with the right brief text, and that a stopped run emits neither.